When the designer prints a single journaled page, the page's job has to be written to the print journal, and that write currently sits in front of the drawing. The write should instead run while the page is being drawn. Two things must still hold. The page must not go to the printer until its job is actually on disk, and the counter number printed on the page must be the one the journal keeps. If another program holds the journal locked for too long, the user should be told once, and the page should still print, just without a counter number.

Today a journaled print goes through PrintJournalEntry::begin, which builds the JournalJobIn and writes it before anything is drawn. The fields as printed are written afterwards, on the window's next idle turn. Counter values come out of that write and feed the RecordMerge that draws the page, so drawing waits on the journal commit. For a single page this is probably the larger part of the wait the user sees. I want an overlapped variant for page prints. It would let a worker thread carry the write while the page is drawn, and the hand-over to the printer would wait for the write to finish.

The hard part is the counters. The page cannot be drawn until its counter values are known, and those values are decided inside the journal transaction. So the write has to report them, together with the job id, once the job is staged inside the transaction but before the commit. The journal side gives recordJob a callback for exactly that moment, and it must never fire for a job that fails to be written. The overlapped begin waits only for that staging. Then it returns, and countersOf(0) gives the values the drawing uses. The commit finishes on the worker. A future in a small Recording struct holds the outcome, and that struct also owns the job, the merge and the filler, so they outlive start(). I considered drawing with provisional numbers and reconciling afterwards, but that opens a gap where the paper and the journal could disagree. I considered an in-memory queue of jobs, but then another program reading the file at hand-over would not yet see the job.

printDocument needs a hook that runs just before the page is written out. The hook calls awaitWritten(), so nothing reaches the printer ahead of its record. The destructor and start() also await, so a worker never outlives its entry and two writes from one entry never overlap. Because the worker and the window share one journal connection, the journal has to tolerate several threads. I'll pin that with a threads test on counter uniqueness elsewhere.

Since the printed fields are now probably taken when the job is staged rather than updated later, the idle-turn write carries the outcome instead. The existing refusal test therefore has to put its trigger on UPDATE OF outcome, not fields. The comment beside it needs to say so. pdfText is also useful to more than this file, so I'm moving it into a shared test support header.

For the new tests, the first prints two pages in turn through beginOverlapped. At hand-over, another read-only connection must count exactly as many jobs as pages printed so far. Each PDF must show No.001 and then No.002. No problem should be pending, the job's outcome should be Printed, and its one record should hold box 1 with the number that was printed. That ties the commit ordering and the number agreement together.

The second test covers the lock. After one good print, another connection holds BEGIN IMMEDIATE. The overlapped begin must then return false and the entry must be inactive. The problem must mention that the journal "cannot be written", and a second takeProblem must come back empty, so the user is told once. The hand-over still runs and sees only the first job. The PDF still shows "No." but no "No.00" number, because the page prints without a counter value rather than being held back.